The list of typed files that the scan builds and the summary pass consumes is a plain double-ended queue of full entries: file id, group id and last-access time. On large drives that list is big, and most of what it holds is already in the file record store. We want that list to take less memory. Every entry must still read back exactly as it was added, including odd group ids and out-of-range times, and including when the front has already been consumed.

Today the typed-file list is a standard container. The scan pushes a full TTypedFile for each file with a known group. The summary thread's FilePass loops while the list is not empty, hands front() to AddFileNode and pops it. Each entry repeats the group and last-access time that the file record already stores. I want a dedicated list type that, for most files, keeps only the record id plus a sub-second remainder, and rebuilds the rest from the store. Reads therefore need the store, so the interface takes it: Add(store, file), At(store, i), Front(store), PopFront, Count, Empty. That is why every caller, including this summary test fixture, now passes Records.

The hard part is the cases the record cannot give back. A group id past 16 bits, such as 40000. A time before 1970, where the record holds 1970. A time of zero. A time after 2106, where the record is clamped. An entry with NoFile. These must be stored in full, and reads must merge them back in order, including entries added after some have been popped. The record-store test should pin exactly that: mixed entries over several rounds, one added mid-drain, and every remaining entry checked on each pop. Here I only adapt the summary tests. The classify test takes Front before Run and checks Empty after. The stop test checks that Count is still 799.